Several register-editor tests each build a kind's record list and then wait up to 30 seconds for its first fill, repeating the same few lines every time. In deleteOnlyWhatWasLoaded the created list is never checked for null. The tests should share one helper that returns a filled list or null, so every caller can verify it the same way.

Today ownDeleteIsNoNews and deleteOnlyWhatWasLoaded each call createDocumentList(doctype, page, false), put a QSignalSpy on sigReloaded, and wait(30000) on it. In the second test a null list would go straight into the spy, whose wait then fails only after its full 30 seconds instead of the test failing at once. The header already has helpers like select and reload that wrap list handling for these tests, so I am adding a sibling there. It creates the list, returns null if creation fails, spies on sigReloaded, and returns the list only if the wait succeeds. That folds both failure modes into a single null check.

Returning a pointer fits better than verifying inside the helper. QVERIFY returns from the enclosing function, so it belongs in the test itself. Both call sites then become filledList followed by QVERIFY(list). I keep the existing 30000 ms limit. Tests should still fail cleanly when the list never arrives or never finishes filling.